Every place that plays a song — the main window, the audio renderer, the stall tests, the fuzzer and this command-line timing harness — wires up its own port, scale-tuning sender and sequencer by hand from the session's pieces. The wiring is repeated and easy to get out of order. The session should hand back one ready-made playback assembly, and this harness should use it like the rest of the code.

Today this harness builds a MidiPort over the RecordingOutput and calls initOutput on it. After loading, it makes a ThreadTimerService to compute the timeline. Then it creates a ScaleTuningSender over the session's tuning and the port, plus an IdleView, and hands nine references to the Sequencer constructor. That is the same assembly the main dialog, the renderer and the tests each repeat. With Session::attachPlayer now building a Player from the song, tuning, deviceType, dialogs, loader, output, timers and view, I can ask the session for the player and take its port and sequencer by reference. I could keep building a standalone Player here, as the renderer does, but the harness already has a Session, so attaching keeps the player's lifetime tied to the session.

The order matters. attachPlayer needs the timer service and the view, so ThreadTimerService and IdleView now have to exist before the song loads, not after. initOutput then runs on player.port at the same point the old port's did. Sequencer::timeline still takes timers.minPeriodMs(), so that call is unchanged. The includes for the port, sender, sequencer and timer service give way to the player header. A check should confirm that the recorded output and the due times come out the same as before.